Scheduling a simulator event today means reading vex_state.vex_time, setting time and mote on the event by hand, and inserting it into vex_state.queue directly. This is repeated across device and query code. We want one shared way to read the current simulated time and to enqueue an event, so callers stop reaching into kernel state.

In arm_retry, the output retry is built with std::make_unique. Its time is set to vex_state.vex_time plus OUTPUT_RETRY_DELAY, its mote is taken from vex_state.current_node, and it goes straight into vex_state.queue.insert_event. The ADC sampling path, the control reply builders, the init frame and the stats line in main each read vex_time or touch the queue in their own way. Every call site hard-codes the way time is read. I want a small scheduling header in the kernel that gives a "now", a helper that builds an event with its mote and time, and a schedule call.

The generation field is specific to this event, so it is still set after construction. The ADC tick is different: it reuses a parked event, so it keeps setting time and mote itself and only switches to now() and schedule(). Its handler then no longer needs the state parameter's name. Behaviour should stay the same, including the arm-once guard on retry_armed. A test should check that a retry fires exactly OUTPUT_RETRY_DELAY after arming, for the same mote, with the generation that was current when it was armed.